Several GUI test files repeat the same helpers by hand. One is a pixel loop that hunts for a reddish colour in a grabbed image. Another is a data function that adds a row for every item kind. This copy-pasted code clutters the tests and drifts apart over time. The checks should come from one shared place so every test asserts them the same way.

In the colour bar test, the "None" background check grabs the widget and walks down the middle column, from row 1 to height minus 2. It sets a flag when a pixel has red above 150 and green and blue below 100. Elsewhere, createFromPointsInEveryDirection_data builds its "type" column by looping over ItemKind::all(). Both are patterns I expect to repeat in other tests, so I'm moving them into a shared test-support header, itemsamples.h. The colour bar test will call ItemSamples::countColour on that same one-pixel-wide rect with a tolerance of 100 and require a count above zero. The item test will call ItemSamples::addKindRows().

The risk is a change in meaning. The old test was an asymmetric threshold test. A tolerance around pure red is not exactly the same thing. So I need to confirm countColour's tolerance still accepts the anti-aliased red of the diagonal and still rejects white, which is the colour at pixel (3,3). The rect has to be written carefully: x at width/2, y from 1, height minus 2. That keeps it from reaching the borders.